The offscreen scene-render tests build their sample cube with a helper that is private to that one test file. That helper has eight corner vertices, the twelve edges between neighbouring corners and six quad faces. Other tests that need the same axis-aligned cube would have to copy it, and the copies could drift apart in vertex order, edge list or face winding. I want the cube fixture defined once where any test can use it. The render tests should use that shared definition and keep checking exactly what they check today.

Right now the scene-render test file has its own `cube(double h)`. It builds a `block` whose eight vertices come from the index bits: bit 1 picks x, bit 2 picks y and bit 4 picks z, each ±h. It joins each vertex to the neighbour that differs in one bit, which gives twelve edges. It lists six quads with a fixed winding. Two tests call it with 100: the one checking white faces and black edges, and the one checking that tracers are hidden inside blocks. Their pixel checks depend on this exact geometry. A point at z=100 lands on the top face, a point at y=-100 lands on the front face, and the tracer at (40,-40,40) is inside the cube. So the shared version has to produce the same cube.

I am moving the helper into a shared test header, test_cube.hpp, and naming it `test_cube`. The plain name `cube` is a poor choice for a shared helper, because a wider namespace could already use it or later collide with it. The header probably needs to include whatever declares `block`, `face` and `make_vec3`, since the test file used to get them through its own includes. I still need to check whether the function should be inline in the header or live in a separate source file linked into the test target. Inline is simplest for a small fixture. Putting it in the header also avoids duplicate definitions if several test files include it. The build file may need the header directory on the test include path.

No new test is needed. The existing assertions on face colour, edge darkness and tracer hiding already pin the geometry down. If `test_cube(100)` differs from the old helper in vertex placement or face winding, those pixel checks should fail. I only change the two call sites and the include, delete the old helper, and leave the assertions alone.